When a preset loads while audio is playing, the processor can process a block with some parameters already carrying the new preset and others still at their old values or the reset defaults. The result is an audible glitch: a blend of two sounds that neither preset describes. Every audio block should hear either the previous settings or the complete new preset, never a partly applied one.

Today `Manager::apply` runs on the message thread. It resets every preset parameter to its default one at a time and then sets each value from the preset. Meanwhile `pushParameters` on the audio thread reads the station records and pushes them into the chain with `setModuleParams`. Nothing ties these two together, so a block that falls in the middle of an apply gets a mixture. A lock would stall the audio thread. Batching the parameter writes is not possible either, because each one has to go through `setValueNotifyingHost` so the host is notified. A sequence count avoids both problems. The writer makes it odd before the first change and even again after the last. The reader takes a token before reading, then checks afterwards that the token was even and has not moved. Release and acquire fences order the parameter reads against the count. If the read was not whole, the block keeps the chain's previous module settings. It still calls `pushChainGlobals`, because trim, output and bypass are session parameters that presets never touch.

To make this available to the audio thread, the header has to expose `beginParameterRead` and `wasReadWhole`, and `pushParameters` has to read first and push only after the check passes. I am also moving `isExcludedFromPresets` and the user-folder scan into the preset expansion and file code, so this header now includes "PresetExpansion.h". Wraparound of the count is harmless. A test should confirm that a token taken mid-apply reports not whole, and that a token taken before an apply which runs to completion also reports not whole.